The finishing pass that adds derived cab-signal code points around slow orders assumes the track has at least two cells and can reach past the ends of TrackCells on a short track or near its edges. It should work on any track without ever touching a cell outside it. The minimum and scenario-code helpers also need to be callable and testable on their own.

The header says finishing_pass needs a track of at least two cells, but the pass probes neighbouring cells: d - 1 and d - 2 around signals, the three groups of three candidates before a start, and k - 1 and k + 1 while walking a slow order. I am routing every probe through has_kind and cell_is_free, which treat any index below 0 or above last_cell() as not free and of no kind. The contract then becomes "never touches a cell outside TrackCells", which is stronger than a size precondition that callers would have to remember. seal probably still needs two cells, so that precondition moves to its comment rather than being dropped.

lower_code_point uses minimo, so I am declaring it here along with codice_gara_og and codice_gara_st, which sum the first 25 bytes of the code text, the second weighted by position 1 to 25. Both rebuild the text in CurrentField. What they do with a shorter text still needs a look. Tests should pin down a one-cell track, a code point placed or lowered at the last cell, minimo returning x on a tie, and both code sums on a known text.